When the learner saves an answer while this program's own background query thread is reading or clearing the bank, the save is refused with "the bank is in use by another program". It should instead wait briefly and be stored, because nothing outside the program holds the bank.

DataToUiThreadClass::run does its reads and clears on a worker thread through SqliteClass. While it holds the database lock, a save from the window's thread gets the short wait that is meant for other programs. So it fails as busy, and the learner is wrongly told another program is using the bank. The driver already has VSQLiteCipherDriver::OwnLockHolder. While one of those objects lives, the window's thread waits as long as any other thread, and the upgrade already relies on it. The simplest fix is to construct one at the top of run, so it lives for the whole task, clears included, and not just around single queries. I also want to widen the holder's comment to mention query threads.

A test should lock the bank exclusively and release it after a delay, longer than the window waits for another program but shorter than other threads wait. It should cover two cases. First, with no holder alive, the learner is told at once and nothing is stored. Second, with a holder alive on the releasing thread, the save is kept and nothing is told. The holder must exist before the save starts, so the test needs a semaphore to order the two threads.